Every channel state and enclosure filter entry point still ends in g_error("not implemented"). Loading a channel's state file, writing or saving it, building an enclosure filter and matching an enclosure URL against it all abort the program. These need real behaviour. A channel must remember the enclosures it has downloaded, when each was downloaded, and when its feed was last fetched. That record must survive odd characters in URLs and hand-edited files. A URL filter, optionally case-insensitive, must decide which enclosures are wanted. Without this, no channel can keep its history between runs.

Right now each function here is a stub that calls g_error. These are channel_state_load, write_channel_state, save_channel_state, enclosure_filter_new, _enclosure_pattern_match and channel_refresh. Anything that touches a channel's persisted state ends the process. I want the state-file half and the filter half working now. channel_refresh stays a stub for this step because it is a separate and larger piece.

Loading first. A channel that has never run has no file, so a missing path should return a fresh state with url, state_file, spool and filename_pattern filled in. When the file exists I parse it with libxml2 and pass XML_PARSE_NONET, since the file is our own and nothing in it should reach the network. If the parse fails or there is no root, I print "Error parsing channel file %s." to stderr and return nullptr. The root's rsslastfetched attribute becomes the last-fetched value. Each enclosure child is read through the existing xml helpers:
- An entry with no url is skipped, because the refresh has nothing to look it up by.
- A missing downloadtime gets current_time_stamp().
- If a URL is repeated, insert_or_assign lets the last element win.

Writing is where correctness is subtle. I could build a tree with libxml2 and serialise it. Printing the few fixed elements directly is simpler, as long as escaping is exact. g_markup_escape_text handles the markup characters but leaves tab, LF and CR alone. A parser normalises those to spaces inside attribute values, so a round trip would quietly change the data. I therefore emit them as character references. Some text cannot be carried by XML 1.0 at all: invalid UTF-8, or code points outside the allowed Char ranges. One such URL would make the whole file unparseable on the next load and lose every other entry with it. So an entry whose URL is not representable is dropped. A stamp or rsslastfetched value that is not representable is omitted while the rest is kept. Stamps get the same escaping as URLs, because one read back from a hand-edited file might contain '&' or '"'. The extra argument is ignored, and the function still always returns 0.

Saving goes through write_via_temporary_file with a lambda that calls write_channel_state, and its result is returned unchanged. The header comments on write_channel_state and save_channel_state need updating to say that extra is ignored, that unrepresentable URLs are left out, and where the result comes from.

For the filter, enclosure_filter_new asserts a non-null pattern and just records the pattern and the caseless flag. I considered compiling the GRegex once at construction. I decided instead to compile inside _enclosure_pattern_match on every call. Filters are few and short-lived, and this reports a bad expression ("Error compiling regular expression %s: %s") every time it would have been used, returning false. The caller-facing checks keep their existing assertion texts, "filter->pattern" and "enclosure". A null filter trips the first. A null enclosure, or one without a URL, trips the second. G_REGEX_CASELESS is set from the flag. RAII wrappers for gchar, GError, GRegex and xmlDoc keep the early returns leak-free.

Tests should cover the following:
- A missing file yields an empty state that carries its four fields.
- Malformed XML returns nullptr and prints the parse message. libxml2's own error handlers need silencing so stderr holds only our message.
- Entries without url are skipped, a missing downloadtime gets a stamp, and a duplicate URL keeps the last stamp.
- The exact written text, including the declaration line.
- A round trip preserves '&', quotes, tabs and newlines.
- Entries with invalid UTF-8 or forbidden control characters are omitted while the others survive.
- The filter matches both case-sensitively and caselessly, and reports a bad pattern without crashing.